When an administrator opens the options operation and the database session ends while her roles are being read, both on the first attempt and again on the reopened session, she should not be treated as an ordinary user and shown her own options without being asked. Instead, no dialog or window should open. She should get the usual "Параметры не прочитаны из базы данных." error with a detail saying the connection was lost. The next run should ask her role again rather than reuse a wrong answer. Mistaking an admin for a user here silently gives her the wrong options screen.

The options operation runs through objectGuiHelper->executeOperation on MetabaseConstants::procedures with operationGET. Before it opens anything it has to decide whether the current user is an administrator, which it does by reading the role-to-user mapping, the metaobject aliased СоответствиеРолейИПользователей. My guess is that a failed role read currently looks the same as "no admin role found". The code then takes the ordinary-user path and opens her own options directly. That is wrong whenever the failure comes from the session ending rather than from real data.

The fix belongs in the role check. A read that fails because the session is lost must be reported as a failure. It must not become a "user" verdict, and the result must not be remembered as her role. The neighbouring failure case already reports "Параметры не прочитаны из базы данных." and puts the cause in the detail, so I will reuse that path. The detail should be the standard connection-lost wording from ConnectionState::lostText(true) rather than raw driver text. The existing retry-on-reopened-session behaviour probably stays. It is the second cut that has to surface as lost. Which other files hold the role lookup and any role cache still needs a look.

For the test, I need the role read to really reach the database. I log in as kuznetsova and then demo so that nothing cached from the earlier user answers the question. I then arm TestSupport::cutSessionAtRead on the qualified stored name of the mapping table, built with StoredNames::qualified. I match the query on a JOIN and ask for two cuts, one for the run and one for the retry on the reopened session. Sessions can only be ended this way on PostgreSQL, so the test skips on other backends.

The test should pin several outcomes:
- No modal box appears, counted through ModalWidgetCloser.
- No ObjectWidget is created, caught by listening to objectWidgetCreated.
- The cut actually happened, checked with sessionWasCut.
- Exactly one error is recorded, with the expected message and a detail equal to the lost-connection text.
- A following run of "Системные" succeeds, which shows that the role is asked again and the session recovers.